When the command-line tool hits a fatal error, such as failing to bind a function from a module it needs, it prints only the runtime's fixed Chinese report and exits. Users running in an English locale get a message they may not read, and the help text never mentions the fatal-error exit code. The fatal error should be phrased in the user's language, and exit code 255 should be documented.

Today FatalError builds the report with FatalReportText, writes it to stderr as UTF-8, hands it to any installed FatalReporter, and ends with -1, which a parent sees as 255. The stderr text is always the same fixed report, so a front end has no say in how it reads. I add a hook the front end can install. When it is set, FatalError calls it with the code and message in place of its own stderr write, exactly once and before the reporter. The reporter still gets the standard report, so the message-box path stays unchanged. I store the hook in an atomic, like the reporter. I don't have the command line post-process stderr, because the process ends inside FatalError and nothing after it runs.

The help text's exit-code sentence gains "255 fatal error." The test copies the executable alone into a temporary home so the first fetch cannot bind InternetOpenA from wininet.dll. It points at a closed loopback port and runs under C.UTF-8 and zh_CN.UTF-8. It pins exit code 255 and the exact English and Chinese lines, each prefixed "varnoke:". The command line's writer and its translations still need to be wired up.